During a performance, nothing keeps the operator or a stray click from editing the marks of the running script. Cues, memos, flags, inserts, page text, crop, undo and redo can all be changed mid-show. We want the operator to be able to lock a show. A locked show must still run (GO, standby) and still be readable and exportable, but every edit of its marks must be refused, even if the page sends the call anyway. The lock should be remembered per script across reopening, every view should hear when it changes, and the menu should reflect it.

Right now the NativeBridge constructor walks `allCallRows()` and adds every row to the dispatcher as a plain forwarder to `run`. No call is gated on anything. The `registrationOrder` list names every call, and there is no way to say "this one edits the marks". The page can close its menus and modes when a show is locked, but a page that raced the lock, or a damaged one, could still send `upsertCue` or `undo` and change a running show. So the refusal has to live on the native side, at the single place every call passes through.

I'll keep a fixed table of the call names that change the marks. That covers the cue, mark, flag, memo and insert upserts and removals, plus `renumberCues`, `setPageLabelOffset`, `setPageText`, `undo`, `redo`, `setCrop`, `importSidecar` and `offerMarks`. When each row is registered I look its name up once and capture a bool. The wrapper then fails with `showLockedError` when that bool is set and `script_.locked()` is true. This beats putting a check inside each handler, which would be easy to forget in one of them. It also means the cost per call is a bool test, not a string search.

The new `setShowLocked` call is a run call, so it has to go into `registrationOrder`. It must not go into the edit table, or unlocking would be impossible. After a change I need a `showLockChanged` that patches `locked` into the current document info, if there is one, so `currentDocument` reports it. It then emits `showLock` to every view. The menu side also needs a `lockShow` command. That command needs a document, is ticked when locked, and disables the edit commands while GO and export stay enabled. The settings probably persist `lockedScripts` so that reopening restores the lock. The script class supplies `locked()` and `setLocked()`.

The test should do the following:
- lock a show with two cues and check that only `showLock` is emitted and that `currentDocument` says locked;
- send a spread of edits (upsertCue, removeCue, removeCues, upsertMemo, renumberCues, undo, setPageText, setCrop) and expect `showLockedError` for each, with the cue count unchanged;
- check that `go` and `standbyCue` still work;
- check that a non-boolean argument leaves the lock alone;
- check that the lock survives close and reopen, and that after unlocking edits succeed and a reopen reports the show unlocked.